The private PipeWire sound server that gets started for a session pins only the clock rate to 44100 Hz. It leaves the processing quantum (the buffer size in frames) to PipeWire, which may change it while running. We want to be able to fix the quantum for that server so the graph always runs with one known buffer size. That gives predictable latency and timing for the captured audio. When no quantum is requested, behaviour stays as it is now.

Right now writePipeWireConfiguration writes a rate.conf into the private config folder. It sets default.clock.rate and default.clock.allowed-rates to 44100 so nothing gets resampled, and that is the only thing it fixes. PipeWire is then free to choose and adapt its quantum between its own limits. So the block size the graph runs with is not under our control. To hold it at one value, the quantum, min-quantum and max-quantum must all be the same number. Setting only default.clock.quantum would still let the graph move within the min/max range.

I'll have the function take the quantum as a parameter rather than reading a global. startPipeWire passes server.quantum, so SoundServer needs that field, and whatever fills SoundServer probably needs a way to set it; I still need to check where that happens. A value of zero or less means "don't pin", and the file then comes out exactly as before. The existing check on error or a failed stream still covers the extra writes. A test should check that with a positive quantum the file has all three keys holding that value inside the context.properties block, and that with 0 none of them appear while the rate lines are unchanged.